The prompt tune's samples are synthesised in the constructor, on the caller's thread, every time the player is created, even though most runs never play the tune. That costs startup processor time and memory for nothing. The tune should be made only when it is first needed.

Today the PcaudioTune constructor fills the const member samples_ from tune_synth::render() before the worker thread even starts. The render happens on the thread that builds the object, at startup, and the result is held for the object's life. It competes with the rest of startup for the processor and memory, although most runs never call play(). I could make samples_ a mutable, lazily filled member. But run() is the only reader, so a local vector in run() is simpler. It needs no guard because only the worker touches it. The member and the vector include in the header go away.

I render when the vector is empty, after unlocking the mutex, so play() never waits on synthesis. If render() ever returned an empty vector, it would re-render on every play, which probably does no harm. A stop request before any play never renders at all. A test should check that constructing and destroying without play() renders nothing, and that repeated plays render once.